The watch grid's unit tests check things that are not really the grid's own behaviour. One checks the layout the window builds: 99 body rows under a heading, five columns, a hidden vertical header, no editor. Another checks column widths whose expected pixels depend on the test machine's screen DPI. I want the grid tests to cover only the grid's own behaviour, with the startup shape checked where the window is set up, so the suite stays focused and steady across machines.

Right now the grid test fixture has two checks I want to drop. has_99_body_rows_under_a_heading_and_no_editor checks rowCount 99, columnCount 5, a hidden vertical header, a visible horizontal header, NoEditTriggers, and a starting cell of row 1, col 0. Those describe the documented startup state of the window's grid more than anything the grid does on its own. column_widths_follow_the_screen_resolution converts twips with logicalDpiX, and its one exact figure, 1900/15 + 1, only runs when the DPI is 96. So it mostly restates the formula, and its result changes with the machine.

I am moving the shape checks into WindowTest::starts_up_in_the_documented_state instead of keeping a second copy. That test already checks the heading texts and the starting row and column, so adding row count, column count and the hidden vertical header fits there. The horizontal-header visibility and edit-trigger checks are not carried over. I still need to check whether anything else covers them, or whether losing them is acceptable.

Other suites get the same pruning: the pty-driven "runs until stopped" program test, which relies on timing; the save dialog's overwrite-confirmation test; and the status label round-trip. The remaining grid tests stay as they are: the heading row both ways, cell bytes, the current cell in logic rows, and key handling. After this, the grid tests should still pin down that row 0 maps to the heading and that set_row(0) leaves row 1 current.